The clock faces can place an alarm icon for a given time, but nothing turns a point on the face back into a time. An alarm control that lets the user point at or drag an alarm needs that inverse on both the analog dial and the digital face's morning/afternoon bars. On the dial, the result should keep morning or afternoon as it was unless the hand swings across 12 o'clock. Points off a bar should settle at that bar's start or end. Both behaviours should be covered by tests.

Today `analog_alarm_position` and `bar_alarm_position` map a time to a point, and the faces draw alarm icons there. There is no reverse mapping. I am adding `analog_time_at` and `bar_time_at`, with face wrappers, so a planned alarm control can read a time from where the user points. The faces' `compose` will also take an optional control whose image is drawn under the alarm icons, and `Rect` gets a `contains` check for hit testing.

On the dial I measure the angle clockwise from 12 o'clock with `atan2` and truncate it to whole degrees. That gives the dial hour (θ ÷ 30) and the minute ((θ mod 30) × 2), so the resolution is two minutes. A dial only shows twelve hours, so I need a rule for morning versus afternoon. I keep whatever half `previous_hour` was in and flip it only when the hand moves between 9–11 and 0–3 on the dial. The tests should check several cases. A point at 3 o'clock from 14 stays at 15:00. From 23 a move past 12 gives 1:30. From 0 a move back past 12 gives 22:30. A point at 359 degrees from noon gives 11:58. The 315-degree case should read 10:30.

For the bars, the left half of the screen is the morning bar and the right half the afternoon one. I clamp the vertical offset so that points above a bar read as its start. Points below the afternoon bar read as 24:00, the day's end. The tests should check that 6:00 and 18:00 survive a round trip through `bar_alarm_position`, and that both clamps hold.